Every finance window test has to set up two things by hand: the modal-answer seam and the receipt printer. Each fixture declares an answers object plus a separate scoped installer, and each test that prints declares a recording printer plus a scoped installer. The pairs must be declared, reset and destroyed in the right order, and the same boilerplate is repeated in the payment, issued-receipts and receipt-settings tests. I want each of these to become a single object that installs itself for as long as it lives. That makes the tests shorter and removes the chance of forgetting, or misordering, the second half of a pair.

Today the payment window test holds a `std::unique_ptr<testsupport::ModalAnswers>` next to a `std::unique_ptr<ui::ScopedModalSeam>` built over it. `init` creates both in order. `cleanup` resets the seam first and the answers second. The printing tests declare a `RecordingPrinter` and then a `finance::ScopedTuitionReceiptPrinter installed(printer)`. In the failed-print test the installer comes after `printer.fail = true`. The issued-receipts test does the same thing at fixture level, with a member printer whose `printed` list it clears by hand in `init`. Nothing is broken, but every test carries two names for one idea.

The cleanest fix lives in the shared fixture header in the `financetest` namespace. I'll add a subclass of `ModalAnswers` that carries a `ui::ScopedModalSeam` member built from `*this`. I'll add a subclass of `RecordingPrinter` that carries a `ScopedTuitionReceiptPrinter` built the same way. Because the member is constructed after the base and destroyed before it, the installer always lives strictly inside the object it points at. That is the same order the tests enforce by hand today. I prefer this to a helper function or a macro because it keeps one variable per concept and needs no call sites to change shape. The payment tests still read `seam_` and `printer.fail` and `printer.printed` exactly as before.

Ordering needs care in one place. In the failed-print test, `fail` is now set after the printer is already installed rather than before. That should be harmless, since the window only prints when the pay button is clicked, long after. The issued-receipts fixture changes from a plain member printer to a `unique_ptr` recreated in each `init`. That gives a fresh `printed` list per test without the manual clear, so its assertion becomes `printer_->printed`. Its `cleanup` must reset the printer before the seam, which matches the old reset order. I also need to drop the now-unused `using financetest::RecordingPrinter` lines.

The new classes must not be copied or moved, because the installer holds a reference to `*this`. Holding a scoped member will probably make them non-copyable already, but that depends on how the scoped types are declared, so I should check. Every use here is either a local variable or sits behind a `unique_ptr`, so nothing relocates.

No new test is needed. The existing payment, reprint and settings tests already pin the behaviour: messages are answered, the receipt numbers recorded match (41 for the reprint), and a failing print is reported. If any of them stops seeing the answers or the printed receipts, the installation is wrong.